Making a link in a note today opens only a plain prompt for a web address, pre-filled with "http://". The command is also greyed out unless some text is selected. There is no way to link one note to another in the library short of typing a file path by hand, and names containing Korean, spaces, '#', '&' or quotes are easy to get wrong. I want Ctrl+K to let me either type a web address or pick a note by name. With nothing selected, the note's name should become the link text. The link should survive saving, and Ctrl+clicking it in edit mode should open the linked note.

Right now actAddLinkExecute calls RunDocumentCommand(IDM_HYPERLINK, true). That goes through PromptFor, which shows a QInputDialog with "http://" pre-filled and hands back nothing when the answer is empty or unchanged. actOnSelectionUpdate ties actAddLink's enabled state to actCut, so the command works only when there is a selection. The window test pins both points: linkAsksForTheAddress answers the prompt through TqbDialogAnswerer, and the selection test expects actAddLink to be disabled along with cut and copy when nothing is selected.

The plan is to replace the prompt with a proper link dialog. It takes the library root, the note extension and the current document's path, so it can produce a relative, percent-encoded href to a chosen note. The note is chosen in a picker that searches by name. I'm not routing the link case through RunDocumentCommand any more; it stays in charge of pictures only, so PromptFor becomes PromptForPicture. The reason is that with no selection the engine's IDM_HYPERLINK would make the address itself the visible text. So when the dialog reports a target name and nothing is selected, I paste an anchor whose text is the HTML-escaped name. Otherwise I keep DocExec(IDM_HYPERLINK, address). Whether the dialog is accepted or cancelled, I still call m_note.MarkModified, which matches what the old cancelled path did.

Enabling follows the same logic. A note link needs no selection, so actAddLink should be on whenever we're in edit mode, the document is ready and the selection is editable, not only when cut is possible. I need to update the existing selection test: actCut and actCopy stay disabled with nothing selected, while actAddLink is now enabled.

The edge cases are mostly about encoding. A name like "C# 노트 & 'x'" inside a folder named "폴더" has to come out as an href with the Korean, the '#', the spaces, '&' and the quotes percent-encoded. A bare '#' would otherwise start a fragment. The visible text must escape '&' as &amp;. Following the link has to decode the href back to the same file. The link-policy tests elsewhere cover that decoding, and a browse-mode click test covers the tree side.

In this test file, linkAsksForTheAddress can't use TqbDialogAnswerer any more, since the modal is now a custom dialog. I'm writing AnswerLinkDialog, which polls activeModalWidget on a timer. For a web address it fills AddressBox and accepts. For a note it clicks NoteButton once, through a queued invoke so the nested exec doesn't block the timer. A shared flag stops it from opening the picker twice. It then waits until the picker's List has finished gathering, types the name into QueryBox, and presses Return once exactly one row remains.

The new test, linkToANoteIsMadeAndFollowed, creates the awkward note and a linking note with a large font, selects the linking note, enters edit mode and presses Ctrl+K with nothing selected. It then asserts that the exact encoded anchor appears in the HTML. Next it Ctrl+clicks inside the text and expects the tree's OpenPath to become the target note, with no message boxes shown. Finally it checks that the saved file of the linking note contains the link, which proves that switching notes saved the change first.